This terminal-capture tool carries its own private UTF-8 encoder for turning screen cells into text. The project already has a shared encoder next to its CP437 handling. Two encoders can drift apart, so the same code point could come out as different bytes in a snapshot than elsewhere in the runtime. The tool should use the project's common encoding, keep its snapshot output otherwise the same, and drop the duplicate.

Today the anonymous namespace defines a local utf8(uint32_t) that hand-encodes one code point into one to four bytes. The cell-reading loop in Terminal calls it on cell.chars[0], falling back to a single space when that is zero. The runtime's pc code already has an encoder declared in runtime/pc/cp437.h, wb::pc::appendUtf8, which appends to a std::string. Keeping two encoders means fixes or edge-case choices made in one will not reach the other.

The fix is to include that header, delete the local helper, and rewrite the one call site. Because appendUtf8 appends and does not return a string, the ternary becomes an if/else. Append into x.ch when the character is nonzero, otherwise assign " ". Cell x is freshly constructed each iteration, so x.ch is probably empty before the append and the result is just the encoding. I should confirm Cell's ch has no non-empty default. I also need to check that the build target for this tool links or can see the runtime/pc sources, since it now depends on them. If appendUtf8 is header-only, that is trivial.

One behavioural edge needs a look. The local helper encoded surrogates and values above 0x10FFFF without complaint, while the shared one may reject or replace them. In practice libvterm should not hand such values to us. A test should capture cells holding ASCII, two-byte, three-byte (box-drawing) and four-byte characters, plus an empty cell. It should check the snapshot text matches what the old helper produced, with an empty cell still coming out as a space.